The components directory mixes audio file handling with skinned UI widgets, so the audio code drags in dialog code. The audio classes and the UI classes should sit in separate places. The audio file should show the WAV format chooser without depending on it, and tests and tools should still build and behave the same.

Today the audio headers like AudioFile.h and WMAFile.h sit flat in components next to Skin, SkinLabel, Splash and WavFormatChooser. AudioFile's ChooseWavFormat presumably reaches straight into the chooser dialog, so the audio layer depends on the UI layer. I am splitting them into components/audio and components/ui. To break the dependency, AudioFile gets a callback it is handed through setWavFormatChooser. WavFormatChooser gains a static install() that registers a lambda. The lambda runs the dialog, with the owner cast to QWidget as parent, and returns nullopt on cancel or the chosen format on accept. I pick this over keeping a direct include because it lets command-line tools such as velloria_convert link the audio code with no dialogs.

The catch is that someone must call install() first. frmWavSettings does it in its constructor. The audio-file test that drives the chooser must call it as well, or ChooseWavFormat would probably fall back to its no-chooser behaviour and the test would stop exercising the dialog. That test should still show that accepting sets the format and cancelling keeps it. Every include path in the encoders, converter, tools and tests needs updating to the new folders.